In the transaction editor, an amount box holding text that reads as no amount (like "12-3", "1.2.3" or a lone "-") still lets Ok be pressed, so 0 can be stored by mistake. A refused date is tinted but never says what format is expected. The date picker should open on the date as the user typed it. Bad amounts should be refused, and both fields should explain a rejection.

Today InputValid only checks the date and description through IsTransactionEntryValid, so btnOk enables whatever is in edAmount. edDateChange only tints the date box and updates btnOk. My plan is to fold edAmount->HasAmount() into InputValid. In the change handler I also tint edAmount, set tooltips on both fields, and enable lblDateFormat only when the date is refused, so the example beside the box stands out. The tooltip text reuses that label's text rather than repeating the format. For the amount, the tooltip gives the examples "1234.56 or -1,234.56". An empty box probably still counts as a valid zero, because the new test data says "empty is zero", so HasAmount has to accept it.

btnDateSelectClick seeds the picker with ParseStatementDate. The tests now accept "1 Jan 2010" and lower-case months, so I switch the seed to ParseTypedDate, which I expect handles those typed forms. Tests should pin these cases: grouped and blank-thousands amounts are accepted; an inner minus, two points or a lone minus keep Ok disabled; and the amount tint appears. I still need to check that the amount box's own change signal also drives this handler. Otherwise the amount tint and Ok state go stale.